When a large index is built, the progress window gets no signal between the last record read and the end of the build. The sort, the page writing and the final install can take a long time, so the window looks hung. The build should keep the window alive through those steps, and the finished index must stay exactly the same.

Right now WorkArea::buildIndex reads the records while ticking its progress ticker. It then calls NtxFile::build and only calls ticker.finish() when that returns. Inside build, the keys are packed into a sort order and sorted, then TreeWriter writes pages bottom-up through a buffer that it flushes in chunks, and then the header is written and the temporary file is installed. None of this reports anything to the caller. I'll give build an optional callback that defaults to empty, so the existing callers and tests don't change. It gets called after packing, after the sort and dedupe, after each TreeWriter flush (which is where "each megabyte" comes from), and after install. Passing a plain std::function keeps NtxFile unaware of the ticker, and buildIndex just wraps ticker.alive().

TreeWriter holds the callback by reference, which is fine because the callback outlives the writer inside build. An empty callback has to be checked for before every call. The test should build a file large enough that the pages run past one buffer flush, so 60,000 seven-byte keys, and expect at least five beats. It should then check that the index opens, counts 60,000 entries, has the right first record number and passes verify.